Tag parsing builds each attribute's value text in a slightly wasteful way, and the case-conversion switch is written in a cramped one-line-per-case style. Tidy the switch into the usual formatting and make value-text construction avoid needless intermediate work, with parsing results unchanged.

In ParsedTag::Parse, once the scan settles on where an attribute value ends, I set attribute.value_text to "=" and then append body.substr(value_start, j - value_start). Depending on body's type, that substr probably yields a temporary, and the string may reallocate as it grows from one character. I can reserve the final length, j - value_start + 1, push the '=' character, and append straight from body.data() + value_start for j - value_start characters. The content matches the old code exactly. Even an empty value, where j equals value_start, still gives just "=".

ConvertCase gets reflowed so each case label sits on its own line with the return or break under it. The behaviour stays the same, and kAsWritten still falls through to returning a copy of text. Tests should pin down that value_text is unchanged for quoted, unquoted and empty values.